When a download is requested again while it is still running, the downloads window opens even if the user has hidden it. It should instead only scroll that row into view and leave a hidden window hidden, because the status line already follows that download. The window should still open by itself once, when several downloads run at the same time.

At present, RecordDownload calls ShowDownloads(i) when it finds an unfinished job that matches, and it calls ShowDownloads(index) when several downloads begin. The interface defines ShowDownloads as "opens the window and brings the row into view", so both paths open the window. For the repeated request that is unwanted. I will add a bool open parameter, so each caller states its intent: false for the existing unfinished row, true for the concurrent case that sets downloadsOpenedItself. I prefer this to a second method, because scrolling to the row still applies in both cases and one call keeps that behaviour in a single place. The interface comment should say that the window opens first only when open is set.

The real controls implementation probably needs the same signature change, which is still to check. In this test fake I will keep recording every call in shownDownloads and add an openedDownloads vector for the calls that asked for an open. The concurrent test should then check that openedDownloads is {1}, and the ask-again test should check that openedDownloads stays empty while shownDownloads is {0}.